The person-play checks always run on the same two fixed seeds, 11 and 29, which the levels were not fitted to. That shows the difficulty limits hold on those two seeds only. I want to be able to run the same checks on any other set of seeds I pick, without rebuilding. This would tell us whether the limits generalise or are a quirk of two lucky seeds. Running with nothing chosen should behave exactly as it does today.

Right now `personSeeds` is a constexpr array holding 11 and 29, and `personOptions` loops over it. For each seed it builds `triesPerSeed` person tries, spaced by `trySpacing`. Nothing about the run can change the seeds, so the checks never go beyond those two. I'll turn `personSeeds` into a function that reads a comma-separated list from the `QUORBEL_PERSON_SEEDS` environment variable and falls back to {11, 29} when the list is missing or yields nothing. I prefer an environment variable to editing the array or adding a build option, because it needs no recompile and leaves default runs untouched.

Parsing splits the text on commas with `getline`, skips empty fields so stray commas are harmless, and converts each field with `strtoul`. Non-numeric text quietly becomes 0. I accept that for a developer knob. The call sites that still treat `personSeeds` as an array have to switch to calling it; `personOptions` is one, and any others still need a look. A test should check that an unset or empty variable gives 11 and 29, and that a list like "3,,5" gives two seeds, producing triesPerSeed tries each.